Sorting a large shell list runs on the user-interface thread and stalls it for big folders. We want the sort keys built and the rows ordered on a worker, with the UI staying responsive. A sort's result has to be recognised as stale and dropped when the rows change while it runs: rows added, removed, reset, reordered or a row renamed. Otherwise rows end up in a wrong or broken order.

Today the model gives no way to tell whether its rows are still the ones a sort started from. SetRows, AddRow, RemoveRows and ApplyOrder all change the row set or its order, and a rename changes a row's item in place through SetRelative, followed by ResetItem. A worker sort gets a snapshot of each row's relative item bytes and flags. If it hands back an order after any of these changes, ApplyOrder would permute rows that no longer match. So I keep one counter, fRowGeneration, with a RowGeneration() accessor. The snapshot records it, and the caller can compare it before applying. I bump it in SetRows, AddRow, RemoveRows, ApplyOrder and a new ReplaceItem. ReplaceItem pairs SetRelative with ResetItem so a rename cannot skip the bump. I chose a counter over cancelling on every edit because it is cheap and catches changes the worker never hears about. ApplyOrder bumps it too, since a second sort started before the first landed is out of date as well.

The item bytes become TKivItemBytes, shared, so the snapshot holds them without copying. AddRow, the row item and the sort record change their types to match. A test should check that every row mutation, including a rename, changes RowGeneration(). It should also check that a snapshot taken before an add, remove or rename is seen as stale.